The branch-name lookup and the "last ETL load" date in the indicator result query still run through Qt's SQL query objects: prepare, bind, exec, then step with next() and read values. Elsewhere the database wrapper offers a row-callback way of running a statement with bound values. These two spots should use that same style, so that code reading results no longer depends on Qt SQL types. Output must not change: branch names are still filled by code and trimmed, and the last-load date is still formatted dd/MM/yyyy when present.

Today readNames builds one "?" per branch, prepares the IN query through Database::prepare, binds each branch code with addBindValue, runs Database::exec, and walks the QSqlQuery filling a hash of code to trimmed name. IndicResultQuery::run does the same for SELECT MAX(dtcarga) FROM carga_etl: it reads column zero through Database::toDateTime on a QVariant and sets lastLoad only when the date is valid. Both spots tie the calling code to QSqlQuery. The wrapper's forEachRow, which takes SQL, a QVariantList of binds and a per-row callback, is the way to drop that tie.

In readNames I build the placeholders and a matching QVariantList of codes in one loop, so the count of marks and binds cannot drift. Inside the callback, row.integer(0) gives the code and row.text(1) gives bytes, which I decode as UTF-8 before trimming. The UTF-8 choice is probably right, but I should confirm how nmfilial is stored. The early return for an empty list stays, because an empty IN () would be invalid SQL.

The MAX query returns a single row even when carga_etl is empty, with a NULL value. The QVariant path handled that implicitly. Now I check row.isNull(0) and use an invalid QDateTime, so lastLoad stays empty. Otherwise I pass the text to a Database::toDateTime that takes a string. That overload may need to be added or checked. Tests should cover names for several branches, including a code with no matching row, which should give an empty name, and an empty carga_etl producing an empty lastLoad string.